The dropped-from-front count for the per-series intervention lists is kept under a test of its own, which repeats by hand when SWISS writes its set. The two can disagree. The count should be kept exactly when SWISS writes the set and the data set has inputs.

Today plain_summary_copies sets ITRIGGER(SW_ZEROS_DROPPED) when the caller's name n is non-empty and NSERIE is above 1 and at most MAXSER. SWISS decides on its own whether to write: it checks series_stem() rather than n, and it takes NSERIE from 1 to MAXSER. The caller is copying SWISS's rule, and it checks a different name. If n and the stem ever differ, the count can be kept for a set that is never written, or left unset for one that is. I'd rather put SWISS's rule in one predicate, per_series_set_written(), declared next to SWISS. Then SWISS returns early on it, and the caller uses it plus its own NSERIE > 1 test for "has inputs". Keeping a second copy of the same test would only invite drift again.

An injected fault still makes SWISS return false even when the predicate is true. The count kept in that case is probably never read, because the call ends through the error exit, and I'll note that in the comment. Tests should check that the count is set when the stem is non-empty and 1 < NSERIE ≤ MAXSER. They should check it stays unset when the stem is empty, when NSERIE is 1, and when NSERIE is above MAXSER. SWISS's own return for those same cases should stay as it is.